When a key frame is encoded, the encoder reads each plane once to code it and then, after the frame is deflated, copies all three planes again into its stored key-frame samples. That second full pass over the plane memory is wasted work on every key frame. The samples should be saved in the same pass that codes them, and a failed frame must never leave the encoder comparing later frames against samples that do not match the stored key frame.

Today encode_video_planes codes each plane with code_plane unless it codes it against the key frame with code_plane_against_key. If the frame ends up as a key frame, it then memcpy's every plane into e->key_planes. When the encoder already knows at the start that the frame is a key (counter past the limit, or the size changed), I can have the coder write the samples out as it loads each 8x8 block. The AVX2 encode_block already holds the rows in registers, so storing them costs almost nothing. I'm adding a code_plane variant that takes a copy destination, and code_plane becomes that variant called with a null pointer. On the path that does not use the fast block coder, the copy is a plain memcpy. A frame that only turns into a key frame later in encoding still uses the old copy after deflating.

The catch is that copying into key_planes overwrites the stored key samples before the frame is committed. So I zero e->key_quality up front, and zero it again when deflate fails. That stops against_key from matching on a later frame until a new key frame is stored. The header needs the declaration, and any other callers of the fast plane encoder probably need the extra argument. A test should check that the copied planes equal the input on both the fast and the fallback path, and that a frame after a failed deflate is coded without reference to the key.